When an open skinned popup menu is asked to print itself, for example by a capture tool or a screen reader, the picture it gives does not match what it shows on screen. The skin's border and the items as painted on screen are missing or replaced by the system look. A printed popup should give the same picture as the screen, frame and items, apart from the cut corners. Tools that take a window's picture this way should see the skinned menu the user sees, not a half-skinned or unskinned one.

Today the skinned menu window handles frame painting only through `PaintFrame`. When the menu has been measured, it takes the window DC and draws the four frame strips from either the popup's own border bitmap, if that bitmap matches the window's size, or from `Cache()`. `WM_PRINT` is not handled by the skin. It probably falls through to the original window procedure, which draws the system's non-client area into the caller's DC. So the printed picture lacks the skin's border, and possibly the system edge shows where the skin's frame should be.

I want `WM_PRINT` answered by the skin while `MenuMeasured` holds, in the same spirit as the non-client paint case. I split the choice of bitmap out of `PaintFrame` into `FrameSource` so painting and printing pick the same picture. I also split the strip drawing into a helper that works on any DC. `FrameSource` keeps the border bitmap in a member (`border_`), because the menu-info record it comes from may go with the popup while the picture is still being drawn. I reuse the existing paths rather than reimplementing item drawing. The client part goes through `EraseBackground` and a `WM_PRINTCLIENT` handed to `CallOldProc`, with the viewport origin moved to where the client area sits inside the window rectangle. Then I restore the origin and draw the frame last. Drawing the frame last matters: a popup made without a frame of its own has the system's edge inside its client area, and the skin's frame has to cover it.

Edge cases: a null DC returns with a zero result, and each part runs only when its flag is set (`PRF_ERASEBKGND`, `PRF_CLIENT`, `PRF_NONCLIENT`). An empty frame source draws no frame, matching `PaintFrame`'s early return. The popup's corners are cut, so the screen below shows through there while the printed bitmap holds whatever the DC had. A window region may trim more.

The test opens the popup at 200,200. It forces a full redraw with `RDW_FRAME` and `RDW_UPDATENOW` so the screen is current, captures the screen over the popup, and records whether the window has a region. A new `PrintedWindow` helper builds a top-down 32-bit DIB section the size of the window rectangle. It sends `WM_PRINT` with the non-client, client, erase and children flags, flushes GDI, and swaps the BGR bytes into the RGBA layout of `RgbaImage`, with alpha set to 255. If the DIB section cannot be made, it returns an empty image.

The test should pin down that the printed size equals the shown size. It should also require that no pixel differs by more than 8 in any colour channel. Pixels within 8 of two edges at a corner are skipped, and so are pixels outside the window region when the window has one. Then a frame drawn in the wrong place, a missing border, or items offset by the frame width all show up as differing pixels.